The rule that a program which ignores a first termination request ends on the second is private to the desktop signal handler. Other places that receive termination requests should share one count, so that the user's second request ends the process whichever path it arrives by.

Today onSignal keeps its own std::atomic counter, heard. For any signal that is not passed on by the parent (SI_QUEUE from getppid()), it calls fetch_add. On the second such signal it restores SIG_DFL and re-raises. Otherwise it writes a byte to the wake-up pipe so the event loop can close the application. Because the counter is local to this file, no other code can see or add to the tally. I want the count and the default-ending step in a shared place, the new interrupt module, so that onSignal asks isSecondRequest() and, if true, calls endByDefault(signal). Both helpers are called from a signal handler, so they must be async-signal-safe: an atomic counter, signal() and raise() only.

In the new code, isSecondRequest() is evaluated before passedOn is checked, so a passed-on signal probably now counts toward the tally. I need to check this against a process-group kill. If the parent's forwarded copy arrives first, the direct copy could become the "second" request and end the program at once. Either the helper must not count forwarded copies, or the order of the checks needs another look. A test should pin down four things. A first signal only wakes the loop. A second signal from the user ends the process by that signal. A forwarded copy never ends it. A group kill, delivered in either order, counts as a single request.